The desktop main window has no way to acquire pages from a scanner or an acquisition plug-in. Today a document grows only by adding image files or importing PDFs. Users want to scan one or more pages straight into the open document. They want each scanned page saved under a file name they can confirm or change. They also want a plug-in menu that lists the available acquisition sources, lets them pick one and shows an "about" entry for it. Scanning should run as a background job, as recognition does, so the window stays responsive.

Right now FenetrePrincipale adds pages through AjouteFichiers and the PDF import path, which rely on PagePourImage and EstPdf. Nothing in the window knows about the acquisition layer. I want to include the scan loop header from acquisition so the window can take a SourceScan and a page count. The public entry point ScanneVers(source, nbPages) returns a bool, like ExporteMusicXMLVers and EnregistreListeSous, so tests can drive it directly. The menu work (CommandeAcquerir, MetAJourMenuPlugIns, plus private helpers to choose a plug-in and show its about box) goes in its own source file, acquire_commands.cpp, just as the PDF commands live in their own file.

Each scanned page needs a file name, and the user is asked for it. A modal dialog would block tests, so the question is a std::function member that DemandeNomPage calls. The default asks the user. Tests replace it through DonneQuestionNomPage and return a name directly. The alternative would be to close dialogs from a timer, the way the PDF tests' FermeProchainMessage does, but that is fragile. That helper is moving into a shared message_boxes.h so the scan tests can reuse it for any real message boxes. An empty answer should probably cancel the page or the scan rather than write a file with no name. MenuPlugInsAcquisition exposes the menu pointer so tests can check the listed entries. OuvreDocumentsParLeBureau is a free function because the engine, not the window, asks for help pages in the plug-in folder to be opened through the desktop.

Tests should pin down several things. The right number of pages lands in the document. The names returned by the injected question are used. The plug-in menu reflects the available sources after MetAJourMenuPlugIns runs.